When the reference channel stops giving valid readings after stability (say its watchdog gives up), the running test still marks those scans as "pre-stability" with both tolerance flags false. Stability also stays "reached". The Forward question then says the reference "has not reached stability", which misleads the user. A silent reference should count as unstable and should clear the reached-stability state, and the question should say the reference gives no valid reading. Separately, starting a test should warn when units-under-test details were typed for a channel not in the table. Their records would otherwise lack those details without any notice.

Today testStep computes spreadOk and offsetOk only when both the reference reading and its mean are valid. When either is missing, the status logic still falls into the ordinary branch. After stability that branch demotes a failing scan to kStatusPreStability if stabilityReached_ is set. So a reference that is sending invalid marks looks like a point still near stability, and StabilityReached() stays true. That is wrong. An invalid reading, a correction fault, or a mean without a full window of valid readings says nothing about stability.

I'll name the "reading && mean" test as a local valid. Ahead of the ordinary branch I'll add a case for !valid that sets kStatusUnstable and clears stabilityReached_, so stability has to be shown again before the point counts. In confirmLeavingPoint I'll choose the wording from the first record's latest reference reading. If that reading is non-empty but not a valid reading, the question says "the reference gives no valid reading". Otherwise it keeps the stability wording. A blank cell keeps the old text, since an empty string is not proof the device went silent. The test should scan to post-stability at the last of two points and then feed "-1000". It should check that the status is unstable, both flags are zero, the run-data cell reads "unstable" and StabilityReached() is false. It should check the exact Forward question text. Answering No keeps the test running; answering Yes completes it with the point recorded as kStatusSkipped.

For start(), units-under-test details can be kept from a previous datalogger or left behind by a closed device window. They then wait for a channel that isn't in the table, so the new records would lack them. After validateStartSettings and before chooseStoreFiles, in test mode, I'll ask with unplacedUnitsText() followed by a question about starting without them, and refuse on No. This needs the new unplacedUnitsText in the header and parking logic for channels that leave the table. The units page also gets a line showing the same text.